The font samples in the envelope dialog show the return and recipient fonts in face and style only. They ignore the colour that the saved font settings keep for each font, so the preview can differ from what will print. Each sample should also show its font's colour.

Today showState calls showFontSample for m_returnSample and m_recipientSample with only the QFont from the controller. showFontSample copies that font, caps a pointSizeF above 20 so it fits the box, and applies it to the label. No colour reaches it, so the label keeps its palette's default text colour. The controller's state keeps a colour next to each font, in m_current.returnFont.color and m_current.recipientFont.color, but it exposes only the fonts. The first step is to add colour accessors beside returnFont and recipientFont in the controller.

I will pass the colour into showFontSample and set QPalette::WindowText on a copy of the label's palette. Using the palette keeps the font handling as it is and avoids style sheets. A style sheet would override palette-based styling and is harder to keep in step with repeated refreshes. The header declaration has to gain the new parameter too. One edge case still needs a look: an invalid or default QColor could leave the sample text in an odd colour. A test should check that after showState each sample's palette WindowText matches the controller's colour for that font.